Every automated parameter edit can flip the preset's modified mark, and each flip seems to re-read the whole presets folder. With thousands of presets this stalls the window. Meanwhile, once the menu has been listed, it never shows presets added later. The folder should be read again only when it has actually changed, whether the trigger is a flip or opening the menu.

Today `showPresetMenu` calls `refreshPresetList` only while `presetListLoaded` is false, so presets saved after the first listing never appear in the menu. The modified-mark path probably calls `refreshPresetList` outright on every flip, which walks the folder each time. I still need to check that caller and point it at the new check. I want one cheap test that tells whether the folder has changed. It would record the last-write time of the presets root and of every subfolder, using the same noCycles walk as the listing. Both the flip path and the menu would relist only when that record no longer matches.

The stamp has to be read before the keys are listed, so a file written during the listing shows up as a change next time. Some file systems store modification times in coarse steps, possibly two seconds. For that reason, any folder touched within three seconds of the stamp makes it untrusted, so the next check relists. Relisting must also still happen when nothing has been listed yet, including when `presetManager` is null. A test should cover three cases. A file slipped in while the folder times are pinned is not listed across several flips. A real folder change appears on the next flip. Opening the menu picks up a new preset.